When a face is obscured, the whole rectangle around it is blurred or pixelated, margin and corners included. In a close-up, where each face's region with the default margin is big, those rectangles cover much of the picture, and the corners hide background and neighbours that show no face. Only an oval that holds all of where the face may be should be hidden, with the rest of the region left as it was. Small regions, only a few blocks across, should still be hidden whole, because a leftover oval blob can itself be detected as a face.

Right now `obscure_frame` passes `face.region`, cut to each plane, to `obscure_area`. That function loads the area, hides all of it with the pixelate or blur callback, and then puts alpha back. Nothing limits the hiding to the face's shape, so every sample in the padded rectangle changes. With three people filling a close-up, that easily covers a third of the frame or more.

The other half of the work supplies the shape: `FaceRegion` gains an `oval` in frame pixels, built from the hidden box and grown so that it holds a face anywhere in the padded box. In this file I need to hide only inside that oval. Drawing an ellipse mask and copying through it would mean a mask buffer and a masked copy for every plane. Instead I save the loaded view into a reused `scratch.before`, let `hide` run on the whole area as it does now, and then copy back row spans outside the oval. Hiding the whole area first keeps pixelation blocks and blur laid out exactly as before, so the inside of the oval looks no different. Restoring happens before alpha is reinserted, so the alpha handling stays the same.

For each plane row, I take the frame row nearest the oval's middle within that sample's vertical span (using `y_shift`), work out the oval's half-width there, and turn it into a range of sample columns with floor and ceil over `x_shift`. Any sample that touches a frame pixel inside the oval stays hidden, so subsampled chroma never shows more than luma does. In packed 4:2:2 (two channels plus a luma channel) a pair of pixels shares chroma, so the range widens to whole pairs. Then it is clamped to the view. A row that misses the oval entirely is restored in full.

Some cases must still hide the whole region. If the oval has a non-finite value or is empty, I fall back to the rectangle, because hiding too much is better than too little. If the oval already contains all four corners of the region, there is nothing to put back, so I skip the copy. And if the region's shorter side is under `kLeastBlocksInOval` blocks, trimming the corners would leave a coarse face-shaped blob that a detector finds again. Block size has to match what pixelation really uses, so I move the "few blocks across a large face" rule out of `obscure_view` into `block_side` and call it from both places. For blur I count a block as 1. `obscure_whole_frame` passes no oval.

Beyond this file, `RegionScratch` needs the `before` buffer, and its comment and the `obscure_frame` comment should say that ovals are what get hidden. The allocation test must run longer before it measures. `scratch.before` grows with the largest region, so steady frames allocate nothing only once every region has reached full size between detections. With a detection every fourth frame, that means 26 warm-up frames rather than 14.

A test should pin down both outcomes on a real close-up of three faces in I420, for both blur and pixelation. At most a fifth of each labelled face box may be left unchanged, and under a third of the frame's luma bytes may change in total. The existing fail-closed tests, where no labelled face is found again at any size, also guard the small-region rule.